Restored files lose the dates they had on the card. Each one comes out dated by the restore, not by when it was last changed on the card. Carved photos have no file-system entry, so the found list shows no date for them. That makes a recovered photo library hard to sort or import.

Restored files should keep the card's modification date. A carved JPEG should be dated by the moment its EXIF says the photo was taken, and the list should show that date. A truncated or dateless EXIF block must never cause trouble.

Right now the restore path writes each found file and stops. Nothing I can see sets the file's times afterwards, so the modification time is probably just the moment of writing. The collection already holds a Modified date for files that came from a file-system entry, so that information exists. It is simply never applied. Carved files are different: they have no entry at all, so their Created and Modified stay zero. That is probably why the list shows no dates for them.

I'll split the work in two. After the restore report comes back, I walk its Files and, for each one that was restored and has a path and a non-zero Modified, set the modification time with utimensat. I pass UTIME_OMIT for the access time, since the card tells us nothing useful about access. A failure there is printed as an error but does not stop the run. The second part runs before the list is printed: I reopen the source, as a device or as a plain file, and for every carved photo with a zero Modified I read up to 128 KiB of its extents through a block stream. I parse the EXIF DateTimeOriginal from that and, when it parses, set both Created and Modified.

I read the head from the source rather than from the restored file because the date has to exist before the list goes out. It also means the later date-keeping step needs no special case for carved files. Reading a bounded head, not the whole file, is enough because EXIF sits in the first APP1 segment. An unreadable head is skipped, not reported. A carved photo without a date is normal.

The parser is the risky part, because carved data is often cut short or damaged. It must handle both II and MM byte order. It must follow IFD0 to the Exif IFD pointer (0x8769) and then to tag 0x9003. It must reject a blank placeholder date like "    :  :     :  :  " and return zero instead of garbage. It must also never read past the buffer, whatever the offsets claim. That last point matters most, because a carve can end anywhere.

In the test file I'll build a small TIFF block by hand, ExifTiff. It has one IFD0 entry pointing to an Exif IFD at 26, which holds a 20-byte ASCII date at 44, in either byte order. JpegTakenAt splices that into an APP1 "Exif" segment right after the SOI marker of a BuildJpeg image. The unit test checks the JPEG, big-endian raw TIFF and little-endian raw TIFF all give 2023-07-14 18:05:42. It checks that a plain JPEG and a blank date give zero. It also truncates the JPEG at every length up to the date's last digit and expects zero each time. That loop is what pins the bounds checking down. I also drop the little Count helper, which I expect no test here still calls.

The end-to-end test restores the demo card and stats IMG_0001.JPG, expecting its modification time to be 2024-05-17 10:30:00. Then it writes a 4 MiB blank image with one dated photo at sector 100. It scans with --types jpg and --restore and checks three things. The list shows 000001.jpg as carved, with created and modified both set to 2023-07-14 18:05:42. The restored file's mtime matches that same date. Comparing through Days with a tiny tolerance avoids sub-second noise in the stat conversion. The test needs sys/stat.h and the new EXIF date header.